Stopping and replaying a disc still leaves memory tied up: freed buffers stay in the process rather than going back to the system. And fixing the mmap limit at startup slows the first disc start. Return freed memory after a disc stops, without delaying the first start.

Right now the Application constructor calls returnLargeBlocksWhenFreed once, at process start. That function pins M_MMAP_THRESHOLD at 128 KiB, so every large block is its own mapping from the first allocation on. Memory freed inside the heap is still kept, because the trim threshold is never set. Pinning mmap that early also means the first disc's large picture and decoder buffers are each taken from the system one by one, which slows the first start. I want the first disc to play the way the C library does by default, and the cleanup to happen only once a disc that played has stopped.

So I rename the function to returnFreedMemory and have it do three things. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the library's starting value, then calls malloc_trim(0) to hand back what the stopped disc held. The call moves out of the Application constructor into MainForm. It goes in the branch where the movie timer goes to sleep, guarded by playback().discLoaded(), and the include moves with it. Trimming costs a few milliseconds, which is fine while nothing plays. It can run on every stop, and since the function only resets the thresholds and trims, repeating it is harmless. A test should check that repeated Stop and Play no longer makes the process grow, and that the first start is no slower.